The text tests for upper-casing and alphabetical comparison use real place names such as Álava, Cádiz, Açores, A Coruña, Ávila, Zaragoza, Bilbo and León. Elsewhere in the suite, test towns are being moved to invented names, and any home-province town is expected to match the delivered municipality list by code and name. These strings should also be invented Basque-style names, so the suite reads consistently. The tests must still check the same things: Spanish and Basque letters upper-case correctly, and ordering ignores accents and case with Ñ after N.

Right now the upper-case test feeds in a phrase of real place names. That phrase exercises á, ç, ü and ñ, alongside "iñarraga", "Calle 5º" and the empty string. The ordering test walks an array of real names and requires each to compare below the next. It checks that "Bilbo" equals itself. It also checks that "Leon" and "León" compare unequal and antisymmetric, because ties are broken by bytes. None of these strings touch the database, so the reason to change them is consistency: the other tests now use invented towns like Iñarraga, Urbeltz and Larraundi, and a teardown check watches that home-province towns stay in the delivered list.

The risk in swapping names is losing what each pair actually tests, so I keep every comparison's shape. The upper-case phrase still carries á, ç, ü and ñ. In the ordering list, "A Ardeka" before "Ánzelai" keeps the case where a space sorts before a letter. "Ánzelai" before "arriagoiti" keeps an accented capital against a lower-case word, decided at the second letter (n before r). "arriagoiti" before "Áurkia" does the same the other way (r before u). "Cábaleta" before "Cadorri" keeps the accent on a shared prefix, decided by b before d. I leave "nz", "Ñandú", "ñu" and "Olazubieta" alone, since they carry the Ñ-after-N rule, and end with "Zuhaitzeta". For the byte tie-break, the pair "Haitzalde"/"Háitzalde" moves the accent to an a but still differs only by it.

The only failures to expect are ones I introduce by breaking an ordering, so I check each adjacent pair by hand, ignoring accents and case.